The score counter in the right panel reads as left-aligned text, while a score display should fill from the right like a real counter. The lit and unlit dots are also too close in colour to tell apart easily. The score should sit flush right in its display, and the dot colours should contrast more. The existing window tests must keep checking the score value.

Right now `showScore` writes `QString::number(m_score)` straight into `LSCO`, so the digits start at the left edge of the dot-matrix display. I plan to pad the number on the left with spaces up to `LSCO->characters()`, using `rightJustified`. That way the alignment follows whatever width the display was built with. That width is probably the 7 passed to the `DotMatrixDisplay` constructor, and nothing needs hard-coding. Padding the string is simpler than adding an alignment mode to the display control, and it leaves the control as it is. While I'm in the panel setup I'll brighten the lit colour and darken the unlit one in `setColors` so the digits stand out. The initial `setCaption("0")` in `buildRightPanel` stays unpadded, so before the first `showScore` the caption is a bare "0", and afterwards it is padded.

That split matters for the tests. Three tests compare `LSCO->caption()` exactly: the landing-score test, the hard-drop test (which expects "0" because the score only shows at the next tick), and the game-end record test. With padding, an exact comparison would fail, or would pass or fail depending on whether `showScore` has run yet. Comparing `caption().trimmed()` pins down the number shown without tying the tests to the exact padding width, and it works for both the unpadded initial caption and the padded later ones.